Renaming an entry inside a zip is not possible in a single rewrite today. The new name can be added by copying the entry from the same archive, but the old entry stays in the archive as well. We want one commit that adds the entry under its new name and drops it under its old name, without losing a same-named twin of the old entry.

Right now, commit in ZipUpdate passes rewriteArchive a filter that leaves out an existing entry only when its name is in `names`, the set of names being added. That covers replacing an entry under its own name. A rename adds the entry under a new name, so nothing drops the old one. I'm adding a list of keys to leave out, stored in `leftOut_` and filled through a public `leaveOut(EntryKey)`. `clear()` has to empty it along with the additions. I'm not filtering by name because an archive can hold two entries that share a name, and a name-based filter could strip both. Instead the predicate tracks `droppedYet` per key, so each key removes only the first entry it matches and any twin stays. This is the same one-position-per-key approach the reader's removal takes.

Tests should check three things. A rename through addEntryOf plus leaveOut leaves exactly the new name. When two entries match a key, only one goes. And clear() forgets the pending leave-outs.